When the program starts, the last ledger is read before the saved sort field is known. After that, the row index, the row count and the balances are built again in separate passes over the whole ledger. With a large ledger this costs time and memory at every start. If memory runs out during one of those later passes, the program can be left with a ledger that is open but has no usable index or balances. The ledger should be read once, already indexed for the saved sort field, and taken over whole or not at all.

Today FormCreate calls openLastLedger before it reads DownSort, RestoreLastLine and SortField from the settings. openLastLedger calls ReadLedgerFile(file) and, on success, UpdateMaxID. Afterwards FormCreate always runs SetSortedList, UpdateRowCount and CalcMoney. So a ledger that was just read is walked again to build the index and again to compute the balances. Those steps work on the live BookingList and RowIndex, so a failure part way through leaves them half done.

ReadLedgerFile now takes a sort name. It loads the list, the index and the balances apart from the open ledger and swaps them in only when all of it succeeded. It also takes the highest ID, the row count and the balances display with it. Because of that, FormCreate has to read SortField before it opens anything, and openLastLedger has to pass it along and report whether the read succeeded. I'll make openLastLedger return bool. It returns true only when the file existed and was read; otherwise it returns false. That covers two cases: an unreadable file, which falls to enterNoLedgerState, and a missing file, which starts a new list with AddFirst. In both cases FormCreate still builds the index, the row count and the balances itself, because nothing else has. RemoveEmptyCategories and showFileSize still run in every case. UpdateMaxID moves into ReadLedgerFile, so openLastLedger no longer calls it.

A test should cover a start with an existing ledger and a non-default SortBy. The grid should come up sorted by that field, with correct balances and MaxID. Starts with a missing file and with an unreadable file should still end with a valid index, row count and balances. A read that runs out of memory should leave the previous, empty state untouched.